Building the index writes temporary parts that are merged and then discarded. Each part still gets Xapian's crash-safe copy-on-write block handling, which costs write work and disk space that these throwaway databases never need. Index building should be cheaper without giving up anything real.

IndexParts::StartPart opens each new part as a WritableDatabase with DB_CREATE_OR_OVERWRITE, DB_NO_TERMLIST and DB_NO_SYNC. The existing comment already explains why: the part is never read back term by term, and it is thrown away after the merge. Dropping fsync removed one cost of durability, but Xapian still writes modified blocks copy-on-write so that a crash leaves a consistent older revision. For a part that is only ever read once by the merge, that guarantee buys nothing. Adding DB_DANGEROUS makes blocks update in place, which should cut writes and file growth.

The risk is a crash mid-part leaving a corrupt database. That is acceptable only if nothing reopens a leftover part. The comment should say so. CREATE_OR_OVERWRITE already replaces any stale part-N on the next run. Probably the concurrency restrictions of DB_DANGEROUS don't matter, since only this writer touches the part until the merge, but that needs a look. A test should check that merged results still match an index built without parts.